The one-shot extension call in widgetrender checks an extension's reply differently from the long-running extension process. It takes any JSON object with an "error" or "result" member and never looks at the reply's id. A reply to some other request, or one with no id at all, is accepted as ours. This reader should hold replies to the same rules as the other answer-reading path. It should reject replies whose id is missing or does not match the request it sent, and give a clear reason when it does.

Right now callExtension sends request id 1, hard-coded, then reads the first line of the extension's output. It parses that line with parseLine and requires a JSON object. If an "error" member is present, it pulls "message" when it can and otherwise dumps the whole error. After the exit-status check it returns "result", or fails if "result" is missing. The id is never read. ExtensionProcess::handleLine has its own copy of the same logic, which does check that the id is present and unsigned. The two readers have drifted apart.

The protocol layer now has decodeAnswer. It returns an Answer holding the id, the result (or null), an error code and an error message, or an Error with a reason. I'll use it here rather than patch another inline copy. I'll name the id in a constant, requestId, and send it, so the check compares against exactly what went out. A reply whose id differs fails with the id it carried. An unusable line fails with the decoder's reason and a 200-character excerpt. An error answer fails with errorMessage.

Three behaviours change; a reply with both a "result" and an "error" now gives the result. An error object with no "message" used to be dumped whole. Now the message falls back to "error". An "error" that is not an object is now reported as unusable rather than as an error answer. The exit-status check still comes after the error check, as it does today. Tests should cover three cases: a wrong id fails, a missing id fails, and a matching result comes through unchanged.